When a deskset never answers, the command-line tool (trvctl) has nobody to answer the Retry/Cancel question that a GUI would ask, so the transfer just ends. Users want to state up front how many further series of attempts to make, and to see each Retry or Cancel decision reported on stderr. The run should still fail cleanly and leave no output file.

Today a download from a silent deskset runs a series of 6 attempts and then stops with the "did not answer" failure. In the GUI that moment is a Retry/Cancel question, but trvctl has no one to ask. I want a `--retries N` option that answers the question in advance: Retry while retries remain, then Cancel. Each answer should be printed, such as "answered Retry (0 left)" or "answered Cancel (use --retries N to retry)". That keeps a scripted run honest about what it chose and points the user to the option. The exit code stays 3, and no output file is written. I need to check where the transfer layer raises the question and route trvctl's answer through that point, rather than adding a separate retry loop around the whole download.

The test pins the exact message for both answers and checks that "attempt 6 of 6." appears exactly twice. That proves the count: one retry means two series, not one and not three. Each series waits out the connect period, so this test takes about 84 s. I give it a 150000 ms timeout so it has room to finish.